Some test files define file-local constants with very generic names, such as a report path called just "report" or a pause called just "pause". These names say little about which test they belong to, and they probably collide or shadow each other once several test sources are compiled or read together. Each file's constants should carry a name tied to its own test, with no change to what the tests check.

In this test file, an anonymous-namespace constant, kReport, holds the path to three_pages.VRN under VURNA_TEST_DATA. It is used in three places: the PDF-output run in APdfFileAsksNoPrintServer, and both argument lists in PrintingSaysThatThePrintServerDoesNotAnswer. The paced preview test has the same problem with kPause. Anonymous namespaces only keep names apart between separate translation units. If the test sources are merged into one unit, which I think is likely the concern, two files that each declare a kReport or a kPause would clash. A bare name like that also reads as though it were shared. I rename the constant to kSilentReport so it matches the SilentPrintServer tests it serves. In the paced test I rename kPause to kPersonsPause, which matches its comment about a person's pause between two steps.

I considered putting each file's helpers in a named namespace, or moving a shared report path into a common helper. Both add structure for what is only a naming fix, so a rename is the smallest change. kBoundMs keeps its name for now. Other generic file-local names in the test sources still need a look. Behaviour must not change: the same data file, arguments, 30000 ms bound and page-count and connection checks apply. The tests should build and pass as before, including when built together with the paced preview test.